The picture manager tests script the random number generator through their own globals and a fixture helper that installs and tears down a custom rand source. That boilerplate probably exists in other test files too, and it leaks state through file-level globals. I want a shared, self-cleaning way for tests to script random draws, so each test states its draw sequence in one place and cannot forget to restore the real source.

Today this test file keeps a global vector of draws and a global index, plus a free function that returns the next draw, cycling with a modulo and returning 0 when the list is empty. The fixture's Script method fills those globals and calls ZorSetRandSource, and TearDown resets the source to nullptr. That works, but the cleanup sits in the fixture instead of with the scripting itself, and every test file that wants scripted randomness has to copy the same code. I'm moving this into a shared test helper, tests/ScriptedRand.h. It will be an RAII object: the constructor takes the draw list and installs the source, and the destructor restores it. Tying the restore to the object's lifetime is better than a fixture TearDown because it works in any test, fixture or not, and the source cannot stay installed past the scope that set it.

The behaviour has to stay the same: draws cycle, and an empty list yields 0. The draw state probably still needs static storage, because the rand source is a plain function pointer with no context. So two live instances at once would share that state, and I should note that only one instance may be active at a time. This file then no longer needs ZorRand.h directly. The dealing test just builds a local object with {0, 1, 0, 1, 2}. That test should still pin down the probe order, least used before last dealt, exactly as before.